Several of the shell test files are out of step with the project's formatting style. Some lines run past the column limit: long `ElementsAre` expectations, table rows of expected menu text, and a few `EXPECT_EQ` lines. The `using` declarations are also not in the order the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The tests should be reformatted to match the formatter's output exactly. No test should change in meaning: every expectation, string, and case stays the same.

The app-menu test checks three submenus and the predefined items in them. Two of its `EXPECT_THAT(menu_text(...), ElementsAre(...))` calls have argument lines that run past the project's column limit. The `predefined[]` table of item/kind pairs is laid out in aligned columns, but the alignment is inconsistent: the wider `HideOthers` entry breaks it, so the other rows' padding doesn't line up. In the `using` block, `using testing::menu_text;` sits before `using ::testing::ElementsAre;`. The formatter's using-declaration sort puts the `::testing` ones first. The same situations occur in the tray, mini-window, setup and tray-menu test files, so they all need the same treatment.

The right fix is to let the formatter decide the layout and not hand-wrap lines to my own taste. Hand-wrapping would drift from the formatter again on the next run. I want its output to be a fixed point. That has some consequences I accept rather than fight. When a call no longer fits after `EXPECT_THAT(`, the formatter breaks right after the open paren and indents the arguments by four. Some rows of a struct-initializer table that overflow get exploded one field per line. This applies to the `menu_cases()` entries and the `ShortcutsActOnPressOnly` case. It is more vertical, but it is what the tool emits. Where a table stays on multiple entries per line, the columns get re-padded to the widest entry.

The edge case I care about is keeping the content byte-for-byte the same. The strings hold escapes like `\u23F8` and `\U0001F37D`, plus separators like `"---"` and `|on`/`|off` suffixes. Each element must stay intact and in order, and no adjacent string literals may end up concatenated by a careless break. Moving the `using` lines is harmless because they are independent declarations in the same anonymous namespace. The stream-insert `<< i` that moves to its own line still attaches to the same `EXPECT_EQ`.

No new test is needed. The existing suites must still build and pass unchanged, which shows that nothing semantic moved. After that, running the formatter again over these files should produce no changes. That is the real check that the task is done.